The tests for the currency option (euro for a new installation, lire kept for an existing one, and the saved choice being read back) sit in the currency formatting tests. They bring their own fixture that repeats how settings are loaded from a temporary folder. They belong with the other settings tests, which already have that helper. The currency test file should then only cover formatting and conversion, and the settings tests should cover every option the program reads from and writes to its INI file.

Right now the currency formatting test file includes TempDir, Settings and IniFile only for the CurrencySettingTest fixture. That fixture builds a Settings, a Registry on the temp dir, and calls LoadSettings, which is what SettingsTest's Load() already does, probably in the same way. Keeping two copies of that loader means they can drift apart. It also leaves a reader of the settings tests with no view of the Valuta key.

I will move both tests as they are into SettingsTest and drop the separate fixture. The settings test file gains the Currency.h include. The currency test file loses the three includes it no longer needs, so it tests only FormatAmount, ShownLireText and the like. I'm not rewriting the assertions, because they already pin the behaviour that matters. With no ORVA32.INI, both Load().currency and LoadCurrencySetting give Euro. An INI that exists but lacks Valuta, even one with only "Cifre decimali=1", gives Lire. Saving Euro writes the literal word "Euro" under "Impostazioni generali", and saving Lire reads back as Lire through both entry points. An unknown word such as "Dollari" in an existing file falls back to Lire and does not error. Checking LoadCurrencySetting next to LoadSettings keeps the two readers in agreement.

The log side is getting its own euro tests for the report, the totals and the chart. Those belong with the log tests rather than here.